Reading a whole decimal number out of text is written out twice: once where a kept search is decoded (the received time, the row count and the byte count) and once where an HTTP Content-Length header is parsed. The two copies can drift apart in what they accept. The wish is for both to share one strict rule: empty text, stray characters or overflow all mean "no number".

In the kept-search decoder, a local template `numberIn` takes an optional line. It returns nothing when the line is missing or empty. Otherwise it runs `std::from_chars` and rejects any error or leftover characters. `contentLength` in the header parser does the same thing inline for a `std::size_t`. I want one helper, `WholeNumber`, in the text-fields header, since that already holds small text utilities such as `Trim`. It takes a plain `string_view`, not an optional, so it stays a pure text function. That means the decoder has to turn a missing line into an empty one with `value_or("")`, and I'll note in a comment that an empty line is no number. The result is the same as before, so a truncated file still fails.

The header gains `<charconv>` and `<optional>`. Both callers drop their own `<charconv>` include, and the decoder includes the text-fields header. The checks on rows against zero and `MaxResults` stay with the caller.

A test should pin down the helper's edges:
- empty text, "12x" and an overflowing value give nothing;
- a leading sign is accepted only where the type allows one;
- a kept search missing its trailing count lines still decodes to nothing;
- `contentLength` still rejects an empty or malformed header.